The photo viewer does not notice when another program changes the folders it is showing. Photos added to an opened folder never appear in the list. Deleted ones stay listed. If the shown photo is edited and saved elsewhere, the old version stays on screen. The list, the bins and the grid should follow such outside changes. New files should join only when the user opened a folder, or a single file that stands for its folder; if the user picked several specific files, that choice should stay fixed.

NavigateController builds the list once in openFilePaths. After that, only its own actions change the list (navigation, delete, the file list being replaced). Nothing watches the disk. I am adding a kpv::FolderWatcher owned by the controller. It watches the folders of the listed files plus the current file, and it reports back through watchedPathsChanged. That code lives in a new source file. This file only needs hooks: decide the add rule, refresh the watched set, and clear it on reset.

The add rule is decided when paths are chosen. It is true if includeSubDir is set, if exactly one path was chosen, or if any chosen path is a directory. Several individually picked files keep it false. When choosedOriginalPaths is empty, I leave the flag alone. Undo Move to Trash probably reopens a list that way, and it should keep the rule of the original open.

The folder set is recomputed in navCurFileToIndexByFileListChanged, because that is where the list itself changes. Plain navigation only calls updateWatchedFile, and only once a watcher already exists, so just browsing never creates one. In resetAllNavFiles I clear m_watchedFolders and call watch with empty lists rather than resetting the unique_ptr. A reset can happen inside the watcher's own callback, and destroying it there would pull the object out from under itself.

Tests should check that a photo dropped into an opened folder joins the list, and that a deleted photo leaves it. They should check that a multi-file choice gains nothing new, and that an outside rewrite of the current file makes it reload. The undo-trash tests need the same behaviour to hold.